In the SDL window, mouse messages that land outside the drawing area are dropped before the input layer ever sees them. So a drag or button release that leaves the picture is lost, and the program can't react to the pointer going off the picture. The decision about what off-picture pointer events mean belongs to the shared input rule, not to this one driver. Separately, Shift+Tab detection should behave the same way in every driver.

Right now WindowDriver::mouse_message scales the window coordinates into output pixels, maps them with to_drawing_area, and returns early when pixel.inside is false. Only inside points reach input.mouse_message, as a packed x, y and buttons-with-modifiers triple. That means the driver quietly makes a policy choice. If a button is released after the pointer has left the picture, the release never arrives. I want the driver to report where the pointer is, on the picture or off it, and let Input apply one rule that every driver shares. So I'll pass the whole AreaPixel plus the combined button bits to a pointer-taking entry on Input, and let it decide what an outside position means. Input needs that new entry, and any other driver that filters the same way should probably switch to it too. That still needs a look.

The same idea applies to key_down. The Tab-plus-Shift-becomes-ShiftTab step is inline here, and it should be a shared helper so drivers don't each carry their own copy. Its behavior must stay the same: only Tab with shift turns into ShiftTab, and everything else passes through. Tests should check that an outside release still reaches Input, that inside coordinates are unchanged, and that with_shift maps only Tab.